The C++ sources do not follow one layout. In some files the project include lines break alphabetical order. Short function bodies are spread over several lines in some places and kept on one line in others. Some switch cases put each statement on its own line, and long calls and initializer lists wrap differently from file to file. I want the whole tree to match one consistent formatter style, so that later changes show only real edits and reviewers stop commenting on layout. Behaviour must not change.

In this main-window source, "studio/studio_operations.h" sits above "base/constants.h" in the project include block. Sorted order puts it after. Several small members have trivial one-statement bodies each spread over four lines: _try_enable_windows_rounded_corners, _build_theme, _show_startup_gate, maximize_window and update_info_label. The switch in show_message also gives each QMessageBox call and its break a line of their own. None of this is wrong. It just differs from what the configured formatter produces, so every run of the tool would make the same noise.

I'd rather run the formatter over the whole tree once than hand-edit the odd spots. A partial pass would leave the next run to rewrite other files anyway. So the same pass touches the settings grid, the title bar and left card, qt_helpers, the CLI settings, the benchmark registration and the estimate tests. Those get include reordering, rewrapped calls and initializer lists, a struct spread over several lines, and the comment spacing after setRowStretch. I put short functions on one line and case labels with their statement. I keep the longer bodies such as schedule_refresh and eventFilter in block form. Reordering includes needs care, since a header that only worked because of an earlier include would break. The build should catch that, and I probably need to check that each header is self-contained.

No logic changes, so no new test is needed. The existing estimate and info-label tests should still pass, with only their layout changed. After this pass, running the formatter again should leave every file unchanged.